The standalone fuzz-target runner, which replays saved inputs without libFuzzer, runs the target under the real user's environment. A target that reads or writes application settings would then touch the user's own. Every test entry point should keep its settings private, and this runner should too.

This main calls LLVMFuzzerInitialize, if the target defines it, and then feeds each input file to LLVMFuzzerTestOneInput. At no point does it separate the process from the user's home or settings. The open-file target sets ORVIX_REGISTRY and ORVIX_DRIVES to point into its own folder. Other targets, or code reached through the ones that run, may still read the user's settings or write into them. The GUI test main is getting the same treatment: it drops its one-off XDG_RUNTIME_DIR setup and uses orvix_test::ScopedPrivateHome instead. I want the runner to follow that one pattern rather than patch single variables, which is what that main used to do.

The guard must be created first thing in main, before LLVMFuzzerInitialize runs, because initialization may already load settings. It is a scoped object, so it lives for the whole replay. For that I include tests/common/tempdir.h. A check should confirm that a replay leaves the user's settings unchanged. ScopedPrivateHome's own behaviour still needs a look, for example whether it cleans up if a target crashes partway through.